The path builder carries extra weight. Its point-taking move-to copies coordinates field by field to dodge a store-buffer stall, which makes a simple operation look subtle. It also has a batch cubic-curve method that no builder seems to need any more. The class should be plainer, with the same behaviour for every path it builds.

Today moveTo(Point) appends a move element, then sets current_ and start_ one coordinate at a time from the argument. The comment says this avoids reading back halves of start_ just stored. The only hot caller that cares, the rough curve code, is switching to passing x and y separately with that reason noted at the call. That call probably uses a coordinate overload of moveTo, which I still need to confirm exists. With that in place, the Point version can go back to the plain chained assignment current_ = start_ = p. The result is the same, and it reads as the obvious thing.

curvesTo resizes elems_, fills each new element as a cubic through the callback, and sets current_ to the last end point. It returns early when n is zero. I want to grep for callers before dropping it, since any caller would fail to compile. Tests should check that moveTo leaves both current and start at p, so a following close returns to the right point. Output of existing path tests should stay byte-identical.